The language-pack fuzz target checks lookups by writing every input to a temporary pack file and reading it back through the full reader. That is slow and depends on the disk. It should check exactly the lookup rule the captions use, in memory, with no files involved.

Today LanguageReader::Lookup runs the probe, then does the work inline. It looks up the case-folded key in CurrentPack(). If the key is found, it returns Finished on the value. Otherwise, or when there is no pack, it returns Finished on defaultText. That rule is reachable only through a reader built from Settings, which is why the fuzz target writes the input bytes to a file under /dev/shm or the temp directory. I want that rule as a free, pure function that takes a possibly null pack pointer. Lookup then only calls the probe and delegates to it, so the file layer and the fuzzer share one code path. I prefer this to copying the lookup into the fuzzer, because a copy could drift from the real rule.

The header comment should state the contract. A null pack means no pack could be read. The result is cut to 499 characters, never between the halves of a surrogate pair, and leading spaces are removed. The fuzzer should pin down several things. It should check that every parsed key is case-folded. It should look up each key, and the same key upper-cased. It should look up a table key, a made-up key with a long default, and a null pack. Every result must be at most 499 characters with no leading space. Entries written back quoted should parse back the same.